The equaliser spin boxes on the settings window are broken under the skin's style sheet. The value is clipped: a band set to -15 doesn't show all three characters. The up and down buttons show no arrows at all, because a style sheet that colours the buttons leaves the style's own arrows out. The settings window needs an integer spin edit that always fits its widest value, minimum or maximum with prefix and suffix, and shows visible arrows in the skin's text colour. An arrow that can't step further should look dimmed.

Today the equaliser bands use a plain QSpinBox. Once a style sheet touches QSpinBox::up-button and ::down-button, Qt stops drawing the native arrow primitives, so the button strip comes out blank. Its size hints also don't account for the padding the sheet adds, so the inner line edit ends up narrower than text like "-15". This file already holds small controls that only the settings window needs, such as the colour list and TFolderTree. A subclass that fixes both problems belongs with them.

I'll make TSpinEdit a QSpinBox with a fixed ButtonWidth of 14. Its constructor sets a style sheet that reserves padding-right of that width and places both buttons flush at the top right and bottom right with no border. That fixes the geometry myself instead of relying on whatever the style picks. An alternative would be a proxy style that draws the arrows. But the skin drives its colours through style sheets, and a proxy style under a style sheet is fragile. Painting after QSpinBox::paintEvent is simpler and always lands on top.

For sizing, minimumSizeHint measures textFromValue(minimum()) and textFromValue(maximum()), each with prefix and suffix, and takes the wider. It adds 12 pixels for the line edit's margins and frame, plus ButtonWidth. Height is at least the font height plus 6. sizeHint expands the base hint to at least that. Measuring both ends matters because the minimum carries a minus sign and can be the wider string.

UpRect and DownRect split the strip inside a one-pixel frame. The down half takes whatever the integer division leaves, so odd heights don't drop a row. These rects are public so tests can find them. The arrows are antialiased triangles capped at 8 pixels wide. Their height is kept between 3 and half the width plus one, so tiny widgets still get something visible. They're filled with tk::SkinData().Colors().ListFontColor. When the widget is disabled, or the value sits at the limit in that direction, the colour drops to alpha 90. That's why the file now includes USkinData and QPainter.

The header needs QSpinBox and the class declaration. The config window then has to build its EqSpins from TSpinEdit; that still needs a look. The test loads an EQ with -15, 15 and 0, opens the equaliser page, and checks that each line edit is wide enough for "-15" minus its 2-pixel margins each side and stays inside the spin. It then grabs the spin and counts pixels near the ink colour in the rightmost 16 columns. It expects at least 4 pixels in the top half when the value can still go up, and in the bottom half when it can still go down.